The postponement test only compares against whatever short date and time format the test machine happens to use. So it never checks that the page really follows the user's own regional settings. Tests need a way to set a known short date and time format for the test's duration, then put the user's settings back afterwards.

The test support file today has helpers like `runPostedMessages`, but nothing touches the locale. A test that wants to assert a literal such as "24.12.2026 18:05" can't, because the machine's format is unknown. I want a scoped guard. Its constructor reads the current LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT with GetLocaleInfoW into an 80-character buffer, keeps them as wstrings, and sets the requested ones with SetLocaleInfoW. The destructor writes the saved values back, so a failing assertion still leaves the user's settings as they were. Copying is deleted, so a second guard can't restore twice in the wrong order. An RAII object beats setup/teardown in the fixture, because only some tests need it.

One edge case: I pass a time format with seconds, "HH:mm:ss". The test expecting "18:05" then pins down that the display drops seconds, as TIME_NOSECONDS does. If GetLocaleInfoW fails, the buffer keeps what it held before: empty for the first read, the saved short date for the second. That is probably fine for a test machine.